Several test files each define their own copies of the same small helpers: a function that turns a TessarkMemBuf into a std::string, a unique_ptr deleter for SignedDoc, and a newDoc factory that picks "ZT-XML" or "TESSARK-XML" from the version string. The copies have already drifted apart in names and default arguments. The certificate-reference tests should use the one shared set of test helpers that the other suites are moving to, so there is a single definition to maintain. Their assertions and behaviour should stay exactly as they are.

Right now this test file opens its anonymous namespace with private helpers. One is `text`, which builds a std::string from a buffer's `pMem` and `nLen`. Another is a `DocFree` deleter with a `DocPtr` alias. The third is `newDoc(const char* version)`, which calls `SignedDoc_new` with "ZT-XML" when `version[2] == '0'` and "TESSARK-XML" otherwise, and checks that the call returns 0. The notary, signature and writer suites carry almost the same code. In those suites `newDoc` defaults to "1.3", the writer has a two-argument form, and the writer's string helper is called `memText` and returns an empty string when `pMem` is null. So the copies are not identical, and a fix to one does not reach the others.

The shared header TestModel.h, in the `tsrktest` namespace, is where these now live. The other suites include it and bring in `DocPtr`, `memText`, `newDoc` and, where they need them, `addSig`, `decodeResponse` and `RespPtr`, with using-declarations or, in the writer, with `using namespace tsrktest`. I'll do the same here. I'll include "TestModel.h" next to TestPki.h and TestSupport.h, delete the local `text`, `DocFree`, `DocPtr` and `newDoc`, and add `using tsrktest::DocPtr; using tsrktest::memText; using tsrktest::newDoc;`. I'll leave the file's own `ListFree` deleter for `CertIDList` alone, since nothing shared covers it.

I could keep the name `text` locally as a thin wrapper around `memText` and leave every call site untouched. That would keep a second name for one idea, which is the thing I'm removing. Instead I'll rename each use to `memText`. That covers the XML comparisons in `XmlFormDependsOnTheVersion`, the concatenated expectation and the `find` checks in `LeaveOutTheSignersReference`, the DER round-trip and the empty-value comparison in `HoldsItsCertificateAndWritesItsDer`, and the captured string in `WritesTheConfirmationsIdentifierAndDigest`. The using-declarations put the shared names into the anonymous namespace, so the tests stay unqualified and read as before.

Every call here passes an explicit version, so whatever default the shared `newDoc` has doesn't matter for this file. The format choice from the version string has to match what the local copy did. I still need to confirm that the shared factory keeps the `version[2] == '0'` rule and still asserts on the return of `SignedDoc_new`. The one behaviour that might differ is on a null buffer. The old `text` built the string straight from `pMem`. If the shared `memText` guards a null pointer the way the writer's copy did, it returns an empty string instead. That is only more tolerant and won't change any passing assertion. In these tests every buffer passed in has just been filled by a successful `toXML` or decode call.

I have to watch for ordering and name clashes. The header must come before the anonymous namespace so the using-declarations resolve. Nothing else in the file may still use the name `text`, or it will fail to compile. I also need to make sure that `DocPtr` from the header uses a deleter that calls `SignedDoc_free`, as the local one did, so the documents created in each loop are still freed.

No new test is needed. The existing expectations are the check: the byte-exact XML for versions 1.2 and 1.3, the CompleteCertificateRefs output built from the individual `tsrkCertID_toXML` results, the Base64 body decoding back to the contents of signer2048.der, and the responder-id rendering. If they all still pass unchanged after the switch, the shared helpers behave the same as the deleted ones. Keeping the expected strings untouched is what shows that.